Every test that shows an error box fills the output with the offscreen platform's warning about dialog size hints. Only the soak test silences it, and it does so by hand. The warning should be dropped wherever error boxes are watched, and every other message should still come through. Separately, the combined test executable always runs every test object. It should be possible to run one test class by giving its name first, optionally followed by test functions and options, so a single failing class can be rerun quickly.

The filter class already drops that one warning while an instance lives. Only the soak test creates one, as a local in randomGesturesKeepTheRules. The class that polls for error boxes is what makes boxes show, so it is the natural owner. I'll give it the filter as a member, quiet_, declared before timer_ so the filter outlives the polling timer. A member needs the full type, so the filter's declaration has to move above that class in the header. The soak test's own local then becomes redundant and goes.

Owning the filter per watcher means instances may nest. That includes the case where a test still keeps its own filter while a watcher exists. The present constructor and destructor would break then. The second install stores DropSizeHintWarning as PreviousHandler. The inner destructor reinstalls it and clears PreviousHandler to nullptr, and then the outer destructor installs nullptr. The original handler is lost. A depth counter fixes this: only the outermost instance installs the handler and restores the previous one. A test should check that after nested filters unwind, the handler that was there first is back.

For RunTestObjects, today every object's qExec gets the full argc and argv. A class name in the first position would be taken as a test function. I'll compare argv[1] with each object's metaObject className. If one matches, only that object runs, with the arguments shifted by one and argv[0] copied into the slot so the program name stays first. If nothing matches, everything runs as before. The header comment should state the usage, and a check should confirm that an unknown first argument still runs all classes.